The desktop fixed-function and GLES3 backends each carry their own copies of the same small GL helpers: reserving texture names, reporting the largest texture side, and, in the render-target code, the frame-size limit, depth-stencil, framebuffer and clear routines. The copies differ only in whether they call GL directly or through the ES table, so a fix made in one backend can be silently missed in the other. These helpers should live in one place that both backends use, with no change in behaviour.

In this desktop texture file, reserveTextureNames fills a throwaway std::vector with n names from glGenTextures and discards it. largestTextureSide queries GL_MAX_CUBE_MAP_TEXTURE_SIZE or GL_MAX_TEXTURE_SIZE depending on cubeFace and returns 0 when the value is not positive. The GLES3 texture file has the same two functions, calling es::glGenTextures and es::glGetIntegerv instead. The target files repeat the pattern for largestFrameSize (the minimum of the texture, renderbuffer and both viewport limits) and the framebuffer helpers. I want one definition of each in a shared gl namespace, included from render/gl/CommonGl.h, and each backend's textureOps and targetOps tables pointing at those. The part that needs care is dispatch: the desktop calls go straight to GL, while the ES ones go through es::. The shared code has to reach the right entry points for whichever backend is active, and I still need to confirm how that header routes them.

uploadPacked stays in each backend on purpose. The desktop version saves and restores the previous unpack alignment, but the ES version resets it to 4, so merging them would change behaviour. Once the helpers move, <cstddef> is no longer used here. A test should check that largestTextureSide returns 0 for a non-positive query and picks the cube limit only when asked, that largestFrameSize still returns the smallest of the four limits, and that both backends' tables still fill every slot.